The GDI layer cannot be built or tested without the window system. Its headers pull in the UI's user header. Stock brushes such as GetSysColorBrush rely on a colour table that the UI file of system metrics owns. A window's device context also reaches into window internals to find the surface it draws on. I want GDI to stand on its own below the window system. It should own the system colours, and it should learn a window's surface only through what the window system hands it. GetSysColor and SetSysColors must behave exactly as they do today.

Right now the system colour table and GetSysColor live in the UI file that also holds metrics, monitors and SetSysColors. GDI still needs those colours, at least for GetSysColorBrush in this file, so the dependency runs upward. The GDI objects header includes the UI's user header. Its DeviceContext holds only an HWND and is documented as making the window's surface on demand. That probably means TargetOf calls into window code to find or create that surface. The drawing file also includes the user header, and it carries DrawEdge and icon drawing, which are window-system concerns.

I'll move the colour table, unchanged, into this file next to the brushes, and define GetSysColor here with the same bounds check: a negative index or one at or past kSystemColorCount gives 0. SetSysColors stays on the UI side because it also has to notify the top-level windows. It writes through a small setter, SetSystemColour, that ignores out-of-range indices. SetSysColors keeps its own range check, so the behaviour does not change. I could instead expose the array itself, but a setter keeps the table private to this file.

For the window surface I add a function pointer, surfaceOf, to DeviceContext. The window system fills it in when it hands out a window's context. TargetOf then asks for the surface at every drawing rather than caching a bitmap, so it follows the window's size after a resize. For a window context with no surfaceOf set, TargetOf returns nullptr and drawing simply has no target. A context without a window keeps using its selected bitmap. A callback is better than keeping the include, because the dependency then points only downward. Moving DrawEdge and the icon code out of the drawing file means the Bresenham helper becomes a Canvas member, so both sides can share it. At the same time I'm renaming gdi_internal to gdi. The UI side moves from winui to ui and uses text::EqualIgnoringAsciiCase, so every user of those names needs updating. The code that creates window DCs also still needs a look, to be sure it sets surfaceOf.

Tests should pin down four things. GetSysColor returns the default table values. SetSysColors changes what GetSysColor and GetSysColorBrush report, while an out-of-range index changes nothing and a bad index to GetSysColor returns 0. A window DC draws into the window's current surface even after a resize. Finally, the GDI sources should build and run without linking the UI.